FolderManager exposes a public getSelected() that exists only so tests can check the selection. The folder-tree tests also keep a probe class of their own to reach the scroll position. The file panel has the same pattern. The tree's public interface should carry only what real callers need. Tests should still be able to read the selection and scroll position through one shared, reusable way of looking inside the panel.

At present FolderManager befriends a FolderManagerProbe that the tree's test file declares. The probe returns a reference to topFolderPos. Alongside it sits a public getSelected() whose comment says it is "for checks from outside". That widens the interface for tests alone, and the probe lives in one test file, so other tests cannot use it. The long random-input run calls tree->getSelected() on a const FolderManager*, and the file panel has a matching probe and getSelected(). I want one inspector per panel in its own header: a friend class built from a pointer to the panel, with scrollPosition() returning a mutable reference and selected() returning the selection. Then getSelected() can go.

Because the inspector is built from a non-const pointer, callers such as checkPanels must hold a non-const FolderManager*. That is probably fine, since checkPanels only reads. Every use of getSelected() and of the probe needs moving, including in the random-run test. The existing checks should pin the behaviour down unchanged. The wheel test that sets the position to INT32_MAX - 1 must still stop at the limit, and the menu-background test must still leave the selection null.